Call alerts, the desktop settings channel and the WebRTC bridge each wire up their own page message handler. Each registers on the content manager, connects the reply signal, checks that the message comes from our own page, replies, and tears it all down again by hand. The three copies can drift apart, and every constructor has to be handed the content manager next to the view it belongs to. I want call alerts to use the shared handling for page messages. It should need only the window and the view, and it should behave as it does today.

Today CallAlerts takes a window, a view and a content manager, and takes its own reference on each. It registers kHandlerName as a script message handler with reply and connects "script-message-with-reply-received::corvaneCalls" to a static on_message_cb. That callback runs accept_page_message against the view, parses the text with alerts::parse_call_event, returns the parse error through webkit_script_message_reply_return_error_message, and otherwise calls handle and builds a JSC boolean true by hand. The destructor cancels the cancellable, disconnects the signal by data, unregisters the handler, withdraws the ringing call, removes the actions, and then unrefs four objects by hand. DesktopChannel and WebRtcBridge repeat almost exactly the same registration, acceptance and teardown. That repetition is the real problem. It lets the origin check or the teardown order differ from one user to the next.

So the message plumbing moves into the shared PageChannel. It takes a handler name, the view and a callback that gets the accepted text and a PageReply. CallAlerts then owns a channel_ and keeps only a plain on_message(text, reply) on Core. That method parses, calls reply.return_error on failure, and otherwise calls handle and reply.return_true(). Core no longer holds a content manager at all. The channel gets it from the view, so the constructor drops that parameter. Core::view becomes a borrowed pointer taken from channel_->view(), since the channel holds the view. I'd rather not keep a second reference. The window and the cancellable become GObjectPtr members, built with ref and adopt, so their unrefs go away. I'm also switching to the GObjectPtr header under base/, because the channel code uses it and it isn't GTK-specific. Any other files that include the old path still need a look.

The callback is a lambda that captures core_.get() as a raw pointer. That is fine only if the channel goes away before Core does. I reset channel_ explicitly in the destructor rather than relying on member order in the header. The order I want is this: first cancel the page calls still running, then drop the channel so no new message can reach Core, then withdraw the ringing notification and remove the application's actions. A comment above the destructor records that order. The view pointer in Core stays valid for call_page only while the channel is alive. After the reset nothing calls into the page again, because the cancellable is already cancelled and withdraw_ringing only touches the window, the notification and the ringing call's fields.

One detail to keep: the reply for a handled call event stays a boolean true, as before. DesktopChannel built a string reply in its old callback, and I'm not changing anything about calls to match it. A message that fails the own-page check is now rejected inside the channel, not here. I have to trust that PageChannel keeps the same behaviour accept_page_message gave.

Every place that constructs CallAlerts has to stop passing the content manager. The header needs the channel include, the changed constructor signature and the channel_ member. DesktopChannel and WebRtcBridge move to the same channel in the same sweep, so all three users share one path.

Tests should pin down a few things. A valid ringing event from our page sets the urgency hint and gets true back. A malformed event gets the parser's error text as the error reply. A message from a page that isn't ours never reaches handle. After CallAlerts is destroyed the handler name is unregistered, so a later message isn't delivered and nothing touches freed Core state. A second CallAlerts built on the same view registering cleanly again would show that teardown is complete.